Many tests check the message of a thrown VantrelError, and each writes out its own try/catch block for it. These blocks differ in how they report a call that does not throw. Some use ADD_FAILURE, one uses FAIL, and some return a sentinel such as "(no error)" or an empty string. I want one shared way to get an error's text in tests, so the checks read alike and a missing throw is reported the same way everywhere.

Today the command-file tests for unknown zones and for location texts that would split the line each wrap the call in try/catch. A call that does not throw is reported with ADD_FAILURE plus the row name, and the caught VantrelError's what() is then compared. The batch-conversion fixture's convertError returns "(no error)" when nothing is thrown. The settings-file tests have a local writeFailure that returns "". The verse test uses FAIL(). So the same idea is written four ways. Each block repeats the catch, and each handles the no-throw case in its own ad hoc way.

I'll add a helper, testing::errorText, in a new tests/core/error_text.h. It takes a callable and returns the caught VantrelError's message. The call sites then become plain EXPECT_EQ or EXPECT_NE on the returned string, with the row name streamed on for context. I'll delete writeFailure and make convertError a one-line call. The helper's result when nothing is thrown needs care. It must never equal an expected message. For the substring checks in the location test, it must not contain any of the row.field values either, or a call that silently accepts the input would still pass. A test of the helper itself should pin down both paths: it returns the exact what() text when the callable throws, and it gives a distinct text when the callable returns normally.